Log lines about a machine's result name the card, machine, port and visit activity in different wording at each place that writes one. They should read the same everywhere, and card masking should live with the other log-naming helpers rather than in the server-answer helpers.

Today `CardForLog` sits among the HTTP and answer helpers such as `HttpStatusText` and `UnreadableAnswer`. It shows only the last two characters and turns the rest into '*'. It caps the shown length at 32, so a longer text gets 30 stars plus its tail. A card of two characters or fewer is all stars, and the tail goes through `ControlsMasked`. The result log lines in the link destructor, `UploadResult` and `DecodeResult` each glue "card X at machine Y" together by hand, and `KeepAcknowledged` writes "machine Y sent its result of card X". They word the port and the visit activity differently each time.

I'll move the masking into the log-names module beside a shared builder for result descriptions. Those call sites then use the builder. This header includes the log-names header, so callers like the new `LetGoOfOtherMembersVisit`, which still calls `CardForLog(Card)`, probably keep compiling. Whether `ControlsMasked` is reachable from the new home still needs a look.

Tests should pin the masking unchanged after the move: the empty card, one and two characters, three, and over 32. They should also pin the control-character tail and the common result wording.